Reading the first-channel values of a slice of the loaded wave, the way a download sends them, is logic private to the download runner. That reading belongs with the loaded wave, so one definition serves every consumer and another copy does not drift.

Right now DownloadRunner::SliceValues builds the vector a download sends. It sizes the vector to std::max(size, 0) and fills each slot with m_wave.FirstChannel(m_wave.SliceStart + i). The only thing it uses from the runner is m_wave, so it is really a question asked of LoadedWave that happens to sit in the runner. I move it onto LoadedWave as a const method that takes start and count explicitly, rather than reading SliceStart itself. That keeps it usable for any range, and the caller still decides which slice it wants.

The behaviour has to stay identical. A negative count gives an empty vector, and each value goes through FirstChannel, so stereo and 8/16-bit handling are unchanged. The header needs <vector> and the source needs <algorithm> for std::max. Run now passes m_wave.SliceStart and size, and the declaration of SliceValues comes out of the runner's header. A test should check that a negative count yields an empty vector and that element i equals FirstChannel(start + i).